Any write to a document, even a change of font size on a few characters, makes the next read of pages or line numbers read the whole story again and walk the layout from the first page. On long documents this makes a script that mixes writes and reads slow. Reads after a write should only pay for what actually changed. The page numbers, line numbers and character runs they report must stay exactly what a fresh read of the whole document gives. That includes documents with page-number restarts, tables and paragraphs that span several lines.

Today every ParagraphEntry the story read produces carries its engine objects: the paragraph range, its owning text, and a textId taken from the normalized identity of that text. The reader pulls them all out of one object slot in the reply for every paragraph, on every read. On top of that, the layout walk always begins at the first physical page. A document that has just been written therefore pays twice: once for fetching every paragraph object again, and once for a full walk down all the lines. That is the cost I want to remove.

My plan is to split the two. The story keeps only plain data. Each paragraph records which text it belongs to as an index, textIndex, rather than a pointer identity. The paragraph and text objects arrive only when something needs them, through their own packet, checked against the cached story by a stamp. After a write, the walker gets a starting physical page, the page of the first paragraph written on. It goes only as far as a read asks, and it marks the layout incomplete until it has gone to the end.

I prefer this to keeping the objects in the entries and only trimming the walk. The object fetch is itself a round of engine calls on every story read. The pointer identity also ties equality of texts to whatever the bridge hands back, while an index compares cleanly between two reads. The same reasoning is why unoModel now keeps the model it queried once, instead of querying the document on each call.

The tests have to follow the new shape. expectSameStory now compares textIndex between the in-engine and out-of-engine replies. enginePagesOfParagraphs can no longer read p.paragraph off the entry, so it asks the model for the paragraph object by index, looping over the paragraph count.

The risky part is where a partial walk joins the old results. The page-number restart on the other parity is the awkward case: the engine inserts an empty page, so its page count runs one further than Word's. A walk that resumes from the written page must not add or drop that page. So after a size change on the third paragraph in that test, I want page 3, line 1, and three pages in the document. Another case is a read placed just after a write in the middle of the document, which produces a short walk. A later write on an earlier page must then pull the starting point back rather than trust the short walk.

For layout, a new test builds three chapters of long paragraphs, each followed by a page break, plus a final page, and requires at least six pages. It writes in the middle, reads just after, writes earlier with a larger size and a line spacing change, reads further on, and shrinks a paragraph near the end. It expects more pages than before. Then it compares, at every seventh position of every paragraph so that inner lines are covered, the page and line the object model reports against a fresh in-engine readStory. For runs, a second test writes inside one paragraph, across a paragraph end, inside a table cell with a far-east font, and over a whole heading. It then requires the cached runs of each paragraph to match a fresh story read in count, bounds and attributes.